When recovery cleans up after a killed run, it looks for leftover web-server workers by the recorded process group. If the server's id has since been taken by an unrelated process, that group now belongs to the newcomer, and its members (same program, same owner) can be killed. Recovery must leave such a group alone.

Today TerminateGroupMembers scans /proc. For each process it checks group, program path, start time and owner, then sends SIGKILL. The reasoning behind it is that a group keeps the server's id while it has members. That reasoning fails once the group empties: the id becomes free, and a new process can take it and lead a new group of its own. Its members may run the same executable under one of the owners, and would match every check. The fix is to read the stat of the group's id. If a process exists there whose startTime differs from startedNotBefore, the group is that process's, so the function does nothing. I repeat the check just before each kill, because the id could be taken during the scan. A missing leader still means the server died and its workers are leftovers.

The header comment needs the new rule. The recovery caller should also stop calling the leftover pass when a live process at the server id is not the recorded server. The tests need updating: the "both gone" case still looks for leftovers, the case with a later program at that id does not, and a live stranger at the id gets neither its process nor its group touched.